When \copy loads a file and the engine refuses a row, for example a NULL in a NOT NULL column, the error does not say which line of the file the row came from. Users then have to hunt through large inputs by hand. The error should keep its code and message and also name the input line, in the form "CONTEXT:  COPY <table>, line N", as PostgreSQL does. Nothing from the file should stay loaded.

Today LoaderCopyIn attaches a line only to its own parse failures: a CopyDataError goes through failAt with the record's line. When loader_.writeRow or loader_.finish throws an SQLException because the engine refused a row, the error passes through without any line. The loader probably buffers rows, so a refusal raised in writeRow or finish can belong to an earlier row, not the one just read. That means I can't simply attach the current line. The engine error's userInfo carries the row number under kRowKey, and I need to map that row number back to a file line.

Rows and lines stay in step except where a header is skipped or a quoted record spans several lines. Storing a line for every row would grow with the file. Instead I keep only the (row, line) points where the two part, and find the right one with upper_bound. When I rethrow, I keep the original userInfo entries, append the CONTEXT line to both the reason and kMessageKey, and leave SQLConnectionException and errors without kRowKey alone. The test uses a header plus a two-line record, so the refused row falls on line 5. It should also check that count(*) is 0 and that the status is nonzero. The line check is skipped for ECPG, whose errors probably lack a row key.